Two test files that check the driver interface each carry their own copy of the same machinery. Each has a register preset, a case record that pairs an interface call with its direct driver call, a wrapper that turns a call's result into a number, and a loop that compares register logs and results. The copies are already drifting, because only the driver-facing file primes the drivers' state with a direct call first. One shared helper, used by both files, should keep these equivalence checks consistent and easier to extend.

Both files define the same things inside an anonymous namespace: a `preset` that pokes all 256 registers with `(reg * 0x1357) ^ 0x0A50`, a `call_case_t` with a name and two `std::function<long double()>`, and a `num` template that maps void calls to 0 and other results to `long double`. Each test then loops over its cases. It presets, clears the log, runs the call through the interface, saves the log, presets again, runs the direct call, and expects an empty `sim_fpga_t::diff`. It also expects equal results, or both NaN. The one real difference is that the driver test runs `c.direct()` once after a preset before the comparison. It does this so that driver-internal state such as ranges, relay path and reload flags matches for both runs. The call test skips that step.

I'm moving all of this into a shared header, `drv_interface_call_case.h`, with an `expect_same_calls(sim, cases, prime)` function. The bool carries the one behavioural difference. The driver test passes true and the call test passes false, so each keeps its current sequence exactly. A bool is preferable to two helpers because the rest of the loop is identical. Unconditional priming is out, since it would change what the call test exercises.

The header needs `preset`, `call_case_t` and `num` to stay visible to both files, because the case tables use `num` and brace-initialize `call_case_t`. It also needs SCOPED_TRACE per case and the NaN-tolerant comparison, including its failure message. The existing case tables should pass unchanged in both files. That shows the shared loop does what the two copies did.